When WebEngine cannot start on a machine, the panes that show HTML pages (previews, the saved searches page and the like) have no working view. They should still show the page, as a plain rich-text browser.

That browser must follow the same link rules as the WebEngine view. The owner is asked about every navigation, including the first load. Refused links do nothing. Only local pages are followed inside the view. The page title is reported when it changes. The context menu stays off when the options say so.

This keeps the app usable where WebEngine is unavailable.

The panes reach their page through an `HtmlView` interface. It has a `navigate` callback that can veto a URL, a `titleChanged` callback, and `load`, `title` and `widget`, built from `HtmlViewOptions` such as `contextMenu`. The only backing I rely on today is WebEngine. If the WebEngine process cannot come up, a pane probably ends up empty, and the saved searches page is then unusable because its links are how it talks back to the app.

I want a second `HtmlView` built on `QTextBrowser`, made by a factory alongside the WebEngine one. With the same interface, callers keep their `navigate` and `titleChanged` hooks unchanged. The obvious shortcut is to just show the raw text or hide the pane. That would drop the link handshake the saved searches page depends on, so I reject it. The text browser must not follow links on its own. I turn off its automatic link following and route every anchor click through `navigate`. The initial `load` goes through `navigate` too, so the owner sees the first URL just as it would with WebEngine.

Several edge cases matter. A `murrel:` link that the owner refuses must leave the page as it is. An `http` link that the owner accepts still cannot be rendered by a text browser, so the view has to stay on the current page rather than try to fetch it. A relative link such as `done.html` has to resolve against the loaded file and then be loaded locally. `titleChanged` should fire once per real title change. `contextMenu = false` has to map to `Qt::NoContextMenu`. `QUrl` normalises a host like `2` into `0.0.0.2`, so the expectation has to use that form. I still need to look at where the panes choose their view, so that the fallback is picked when WebEngine fails.

The test writes a page with three links and a second local page. It builds the text view with the context menu off and clicks each link at the centre of its text, using `cursorRect`. It then checks four things. `navigate` is asked four times, counting the initial load. The refused and remote links appear in order with their exact URL strings. The title stays "Searches" after those two clicks. The reported titles are exactly "Searches" and then "OK".